Scenery and sprites drawn through Allegro can end up in the wrong order against quads drawn directly with OpenGL once Allegro's held bitmap drawing is in play. Map faces should also go through the GL path whenever the target can take quads, not only when one particular bitmap can be drawn. Layering has to stay correct, and the GL road should be used wherever it applies.

Right now GLDrawScope's constructor flushes only our own held GL quads (GLFlushHeldDrawing) before it saves the matrices and draws. If Allegro is holding bitmap drawing, its gathered bitmaps have not reached the target yet, so quads drawn inside the scope land underneath things that were issued earlier. The fix is to also flush Allegro's held drawing in the constructor, right after our own flush. That way everything issued before the scope appears first. Another file already provides that flush as FlushAllegroHeldDrawing in HeldDrawing.h, and its DestroyBitmap and Lock paths flush both roads, so this keeps the two sides consistent.

IsoMap::Draw currently decides drawingGL with GLCanDraw(target->GetBitmap()). That asks whether the target bitmap could be drawn as a quad, which is the wrong question; what matters is whether the current target accepts quads. So I am exposing a small GLTargetTakesQuads that wraps TargetTakesGL on al_get_target_bitmap(). I am not widening GLCanDraw, since its other callers depend on its bitmap check. A test should check that a Allegro draw held before a scope still shows beneath the scope's quads, and that drawing onto the back buffer directly chooses the GL road. The bench's new direct-drawing case probably exercises that second point.